The panel builder lays out label-and-field rows in two places: the rows inside a framed group and the rows of each top-level column. Both repeat the same logic for spanning rows, labels and fields, and they already differ in one respect: framed groups always stretch their fields, while columns keep non-expanding fields at their own width on the left. A future fix to one copy can easily miss the other. I want a single place that decides how one row goes into a two-column grid, with the width difference kept explicit. The on-screen layout should not change.

Right now `Builder::FramedItem` and `Builder::LayColumns` each walk a list of `Item`s and place them into a `QGridLayout`. A spanning item takes both columns, as a layout if it has one and otherwise as its field widget. A normal item puts its optional label in column 0 and its field in column 1. The only real difference is in column 1. `FramedItem` always adds the field plainly, so it fills the column. `LayColumns` does that only when `item.expanding` is set, and otherwise adds the field with `Qt::AlignLeft` so it keeps its natural width. Both loops also advance `row` by hand.

I'll move this into one free function that takes the grid, the item, the row and a small enum saying whether the field stretches to the column or keeps its own width. The enum makes the caller's choice visible by name, where a bare bool would not. I'd rather keep the difference than merge the two behaviours. Making framed groups left-align non-expanding fields would visibly change those panels, and this is meant to be a pure cleanup. The helper returns right after placing a spanning item, so span rows ignore the width mode, as they do today. Both callers can then pass `row++` directly.

In `LayColumns` the loop still has to accumulate `expanding`, and `row` must end one past the last item, because `setRowStretch(row, 1)` uses it afterwards. Post-increment inside the call keeps that count the same. A null label is still skipped. Any test should pin down the placement, not the code. In a framed group a non-expanding field should fill column 1. In a column it should be left-aligned. Spanning items should cover both columns in both cases. The stretch row in a column should sit just below the last item.